The parameter, ROM-code and all-in-one file pickers each build their own "go back to the Flash radio" result by hand, with small differences: whether the edit is emptied and whether focus moves to the radio. In the parameter picker the helper takes a nullable image and a "keep edit" flag that inverts at the call site, so the outcome of each failure path is hard to read. I want one shared way to express "Flash selected again, edit emptied or kept, focus moved or not", used by all three pickers. Every picker must behave exactly as it does today.

Today `revert` in the parameter picker takes a `BurnImage*` that may be null and a defaulted `keepEdit`. If the image is given, it fills the Parameters section. It always clears `ParametersLoaded`, selects `SourceRadio::Flash`, sets `focusFlash`, and empties `editText` unless `keepEdit` is true. The open-failure call passes `nullptr` and sets `keepEdit` when the status is `NoDevice` or `UnknownBackend`. Every other call passes the image and empties the edit. `forgetRomCode` and `revertAllInOne` rebuild the same struct by hand. The all-in-one "refused" path also bolts `focusFlash` on afterwards. These are three copies of one idea, each with its own spelling.

I'll add a shared inline constructor next to `SourcePick` that takes two booleans: whether to empty the edit and whether to focus. An unset `editText` apparently means "leave the edit alone", and the new constructor keeps that meaning. In the parameter picker I'll split the two cases that `revert` merged. The open-failure path only clears `ParametersLoaded` and returns Flash, emptying the edit when the status is neither `NoDevice` nor `UnknownBackend`, which is `keepEdit` negated. The other failures use a `refuse` helper that takes `BurnImage&`. It fills the block, clears the flag, and empties and focuses, so the null pointer goes away. In the ROM-code picker the result starts from the shared constructor with no emptying and no focus, and `editText` is then set to the path, or to an empty string on `CameraInitFailed`. That matches the old ordering only if `focusFlash` defaults to false. It probably does, but I need to confirm it in the struct. The same assumption covers the all-in-one reverts, which didn't set focus before.

Tests should check, for each failure path of each picker, the radio, whether `editText` is unset, empty or the path, and `focusFlash`. For the parameter picker they should also check that the Parameters block is filled only when a device was opened, and that `ParametersLoaded` ends false.